An auto-sized label whose text is empty shrinks to nothing, and then nobody can click it. Separately, when a sheet file is opened, a label with a long text in large letters can grow to an enormous size. Such a label should be refused the same way an oversized cell is. The fix should not first make a label just to find out how big it would be.

Today, Caption::fit simply does resize(sizeHint()) when autoSize_ is on. For an empty caption that hint collapses the label, so it no longer has any area that can be clicked. I want an opt-in setting for labels that must stay clickable. With it on, when the text is empty, the label keeps at least the width of one full-width character (U+3000) and one line of height, both plus the contents margins. A fixed pixel minimum would not follow the font, which is why I measure the character instead. The setter calls fit() right away, as setAutoSize does.

For reading files, I need the size a label would take before any label exists. That is a free function, captionSizeFor(text, font, borderStyle, limit). Laying out a huge text can take seconds. So the function first measures line by line, a few characters at a time, and stops as soon as the running width or height goes past the limit. The size it returns then is already beyond the limit but may be short of the full size, and the header has to say so. Only a text that stays under the limit gets a real throwaway Caption to measure it. A test should check that an empty, clickable label is clickable, and that an oversized label in a file is refused without hanging.